The test suites have gathered narrating comments and overlapping data rows that repeat what the test names and other cases already say. I want them trimmed so they are quicker to read and maintain, without losing any real coverage of the behaviour being tested.

In this test file, optionsAgreeWithHelp_data carries a comment restating what its name says: the manual and the completion offer exactly the options --help names. completion_data has an "option prefix" row that completes "velotrace --t" to "--top", "--tree" and "--tsv". The other rows cover unit values, a count argument that offers no files, and file-name completion. The prefix row is probably covered by the help-agreement test, though I still need to check that before I drop it. I am not changing the completion logic.

The sibling test files are getting the same trim: narrating comments go, some redundant data rows go, and unused includes go. So this file is one part of a wider tidy-up, not a fix. What I need to confirm is that the remaining rows still pass and that removing the comment leaves optionsAgreeWithHelp readable from its name alone. I also need to make sure prefix matching of option names is still exercised somewhere.